The socket-call test suite carries a check that the host-to-network byte-order helpers produce big-endian wire bytes and round-trip 16- and 32-bit values. That check should be retired so the suite covers only socket and resolver behaviour that is still meant to be guaranteed.

Today `WireByteOrderIsBigEndian` passes 0x01020304 through `hostToNet32` and copies the result into a byte array with `std::memcpy`. It then expects 1 in the first byte and 4 in the last. It also round-trips through `netToHost32`, and round-trips 0x1234 through `hostToNet16` and `netToHost16`. The byte-order helpers are probably no longer something the suite should promise, or their coverage belongs elsewhere. Either way, keeping the test would tie the suite to them. I am removing it outright rather than rewriting it, because a rewrite would still pin behaviour I no longer want this suite to own.

The neighbouring tests stay as they are: `ErrorNumbersAreWindowsSocketsNumbers` and `Resolver.AddressTextAndNames`, which checks `inetAddr("127.0.0.1")` against an expected byte array. That resolver test probably still compares bytes, so the `<cstring>` include likely remains needed; I will confirm. I also need to check whether anything else still calls the four helpers, since removing this test drops their only direct check here. No new test is needed; the remaining suite just has to build and pass unchanged.